Sending pictures to an output without the dialog is slow when each copy also gets a history line in its source. Every source's line is written and synced to disk on its own, and those separate syncs dominate the run. The history lines should be written so that their syncs are shared across the batch. The result must stay the same: each source still gets exactly its line, a source named twice still gets both lines, and any failure is still reported per file as a "history line" error.

Today SendWithoutDialog handles each source in turn. After the copy it writes one history line back to that source. With kOutTextToSource and changed text, it saves the whole record through metadata::TextSave. Otherwise it calls fileops::AppendHistory, which rewrites the file and syncs it. A failure goes straight to callbacks.failed. So a send of many sources pays one full sync per source.

AppendHistoryAll already takes a vector of HistoryJob and records ok and error per job. It is being taught to group its atomic rewrites under a DeferredCommits batch, which syncs once per file system and renames at the end. It only does that when all paths are distinct, and otherwise writes each file directly so that a second line reads the first. I plan to collect a job per source in the plain-append branch and run them all after the loop, then report every job that is not ok with the same "history line: " prefix. Targets that fail to be replaced at Finish come back as "cannot replace". I am leaving the kOutTextToSource branch as a direct TextSave. It writes a different record and is not part of the batch, and it runs with no batch scope active, so a later append to the same file still reads its result.

There are behaviour shifts to accept. Failures are now reported after all copies rather than interleaved with them. When options.now is empty, the time is taken once at the end instead of per source. A crash partway leaves earlier sources without their lines. Tests should pin down one line per source, two lines for a duplicated source, and a failing source reported with its path and the prefixed error.